The "Possible clipping detected" warning should print the peak the way the enhancer's other messages print numbers: shortest decimal, no exponent, so "1" or "1.25". Samples above full scale must still reach the output unchanged, not clamped, so tools matching the message text keep working.

Right now `process_frame` warns when `peak > 0.9999f` and formats the peak with `float_text`, which calls `brenn::common::json::format_f32`. That JSON formatter probably does not give the plain shortest decimal the enhancer's messages use; it may print "1.0" or an exponent form. I'll write `float_text` on `std::to_chars` with `std::chars_format::fixed`. That gives the shortest round-trip digits without an exponent, and it drops the json include. NaN and infinities need their own branches ("NaN", "inf", "-inf"). While I'm in there, I'll check `log_enabled()` first, so the string isn't built when logging is off.

The test uses the bypass model (`embedded_model(0.005f)`), where the output is the input of the same call. It sets samples to 1.0 and -1.25 and expects the text "(1.25)". It also checks that y[200] is still -1.25, so nothing clamps the output. A second frame, with only the 1.0 sample left, must log "(1)". That covers a peak of exactly 1, which is still above the threshold.